Line commands on a large hosts file do more work than they need. Checking a 1-based line number needs the loaded rows, and reporting a change always ends with a line count that re-reads the file. Commands that already know the row count should avoid both costs.

Today `finishChange` does three things. In a dry run it prints the planned change and returns. Otherwise it applies the change, prints the change's note and any `appliedNote`, then calls `printLineCount`. That last step runs `countHostsFileRows(context.hostsPath)` on the whole file again. `rowArgument` also takes a `HostsRows`, but to check a line number it probably only needs the size. A command that edits a few lines in place, and keeps its own row count, is therefore forced to load or re-scan everything. I could add a flag to `finishChange` to skip the count, but two names read more clearly at the call site. So I split the work: `reportChange` does all the reporting except the count, and `finishChange` calls it and then prints the count only when it returns true. That keeps the current callers' output the same. I add a `rowArgument` overload that takes a plain `rowCount`, and the `HostsRows` version probably just passes `rows.size()` to it.

The dry-run path must still return false without printing a count. The default `appliedNote` has to stay on both declarations. Tests should check that `finishChange` output is unchanged and that `reportChange` prints no count line. They should also check that the count-based `rowArgument` rejects 0 and any number above `rowCount` as wrong usage, and accepts exactly `rowCount`.